When a unit's engine call fails, for example while reading its info, pins or picture, the editor shows its own modal box. It ignores the document the unit belongs to. During a file load, these boxes should go through that document's error prompts so they are merged and counted with the rest of the load's errors.

Today CQel's failure helper calls wxMessageBox directly. Each engine failure pops its own modal box, and that box goes around the document's IDocumentPrompts, which is what a load uses to merge and count errors. A unit object only knows its KVR_HANDLE, not its document. I will add a static lookup on DrawingDocument that maps an engine handle to the prompts of its document. The constructor registers the document once the engine is created. The destructor unregisters it before releasing the engine. The map is guarded by a mutex. Threading a document pointer through every CQel constructor would also work, but it touches many callers. The engine handle belongs to one document for that document's whole life, so keying on it is enough.

There are two edge cases. A null handle falls back to IDocumentPrompts::Default(). An engine with no document does the same. In the same header I am also reserving a LOAD_OUT_OF_MEMORY value for m_lastLoad, which sits outside kvdoc::LoadResult. Tests should check that a unit's engine failure during a load reaches that document's prompts, and that a handle that is not registered gets the default boxes.